The GUI tests use their own helpers to pump the event loop until a condition holds or for a fixed time. Each test file also has its own way of typing keys into a widget. Some of these send only key presses with no key code. The wiki search test maps characters to keys by hand, and that mapping covers only letters and digits. This means several slightly different idioms to learn, and typing that differs from file to file. I want the tests to wait and type through Qt's own test facilities, the same way everywhere, so they read and behave alike.

In this wiki tab test, every wait goes through `processEventsUntil(predicate[, timeout])` or `processEventsFor(ms)`. These are probably fixture helpers, and I still need to look at how they are implemented. The search-field fixture, `WikiSearchFieldTest`, has its own static `keyClick`. It sends a KeyPress followed by a KeyRelease straight to the target. Its `keyClicks` turns each character into `Qt::Key_0 + digit` or `Qt::Key_A + offset`, which only works for letters and digits. Other test files have their own `type` helpers that send only KeyPress with key 0 and the character as text. That is not what a keyboard produces, and it is a different shape in each file.

QtTest already offers all of this. `QTest::qWaitFor(pred, timeout)` keeps processing events until the predicate is true or the time runs out. `QTest::qWait(ms)` processes events for a fixed span. `QTest::keyClick` and `QTest::keyClicks` send press and release pairs and work out the key from the character. I'll use these in place of the local helpers. Each wait keeps its predicate and its explicit timeout unchanged, such as 8000 and 2000 in the idle-frame test, and each fixed wait keeps its duration of 1000 or 500. That way none of the timing assumptions move. Where a call site drops the helper's result on purpose, as the list page's `open` does, I'll write `(void)QTest::qWaitFor(...)`, since qWaitFor is probably marked nodiscard. I'll still check that waits with no explicit timeout behave the same. The old helper's default and qWaitFor's default may differ.

For typing, `QTest::keyClicks(f, "ab")` and `QTest::keyClick(f, 'c')` replace the hand-built events. `Qt::Key_Down` and `Qt::Key_Return` go through the `Qt::Key` overload. With these, the local `keyClick`/`keyClicks` in `WikiSearchFieldTest` can go, and so can the `type` helpers in the other files. The account dialog's helper still clears the field first and then types. Its comment should say that each key is an edit of the field, which is why textEdited fires. I considered keeping one shared typing helper in the fixture instead. But that would only be a thin wrapper around what QTest already does, so the direct call is clearer.

The debounce test needs care. It checks that no request has been made right after `keyClicks`, and that the 300 ms single-shot timer is still active. QTest::keyClicks normally adds no delay between keys. If a key-event delay is configured in the environment, though, it waits between keys, and that could let the debounce fire early. I'll keep that in mind rather than change the test. The idle-paint test also depends on `qWait` dispatching paint events the way the old helper did, so the `PaintCounter` checks still count 0 when idle and more than 5 after a mouse move.

Everything else that has to change goes with this. Each test file needs QtTest included and linked. The fixture's `processEventsUntil`/`processEventsFor` probably become unused, so I'll check for any callers left before removing them. `settle()` stays as it is.

No new tests are needed, because the existing ones are the check. They should still pass without any change to their expectations. That covers the search box opening only after the pause, arrow and Return choosing a result, an id typed as digits finding its monster, and the sign-in typing firing textEdited.